The text layout code has its own pixel rectangle type, separate from the shared platform rectangle. Callers that already hold a platform rectangle must convert it before laying out or drawing text. Text layout and font drawing should take the shared rectangle type directly, so there is one rectangle type in the platform layer.

The layout header declares its own TextRect: whole-pixel left, top, right and bottom, with right and bottom exclusive, plus Width, Height and a defaulted equality. LayoutText takes a TextRect by reference and writes the measured extent back into it when kTextCalcRect is set. The file-local AddQuad reads a const TextRect as the clip bounds. This duplicates the general rectangle the platform layer provides. I'll drop TextRect and use platform::Rect from platform/rect.h everywhere. That is cleaner than keeping an alias or conversion helpers, which would leave two names for the same thing.

The risk is that Rect might not match TextRect. Callers build it with brace-init in left, top, right, bottom order, read rect.left and rect.bottom, and call Width(). So I need to check that Rect has the same field order, int32_t members, the same exclusive right and bottom edges, and Width and Height methods. Beyond this file, the layout header needs to include rect.h and change the LayoutText declaration. Font::DrawText, the benchmark, the fuzzer, the sample sheet tool and the font tests all switch to Rect. The ArgbImage-to-Image rename in the font header, the sample sheet tool and the font tests goes along with it. The existing tests already pin the behaviour that matters: calc-rect widths, returned heights and quad counts must come out the same as before.